Reading the processor and component names and switching start-with-the-system on or off are still done straight against the OS, unlike every other platform operation. They should go through the same injectable platform bundle. Then rules can be tested with doubles, and code that runs without a real backend gets a harmless "unknown"/"off" answer instead of a null.

The Platform struct groups one pointer per platform interface: power, status, display, processes, shell, devices, http and the rest. Every member starts on a do-nothing backend from a Null… accessor, so none is ever null. Component-name lookup and autorun are not part of that bundle yet. Code that needs them probably reaches for the real implementation directly, and a test cannot substitute a double. I am extending the existing pattern rather than inventing a separate registry or passing these interfaces as extra parameters. That keeps one place to wire backends at start-up, and tests already know how to fill in a Platform.

So I add ComponentNames and Autorun members, each defaulted to NullComponentNames() or NullAutorun(). The header includes the two interface headers and the comment lists the new "unknown" answers. The null backends return an empty processor name, kUnknownComponent for any WMI property query, false for IsAutorunOn, and ignore SetAutorun. The class that owns the real backends also needs unique_ptr members for names_ and autorun_, and start-up has to assign them. A test should pin down that a default Platform's names and autorun are non-null and give exactly those answers.